A document store's read limit is a hard-coded 64 MiB, set separately from how large a saved game can be. If the two limits drift apart, a game the program keeps could be read back as unreadable, or a huge foreign file could be accepted. The read limit should follow the largest saved game the game writes.

Today kMaxDocumentBytes is fixed at 64 MiB (std::size_t{64} << 20). Its comment justifies the number by guessing how big a kept game gets at a level with tens of thousands of rock elements. That guess lives apart from whatever bounds what the game writes. Anything larger than the limit reads as unreadable. So if a saved game could ever exceed this number, a game the player kept would fail to continue. And if saved games are much smaller, the slack only lets oversized junk be read into memory.

Rather than adjust the number again, I tie it to script::kMaxSavedGameBytes from script/saved_game.h. That makes "the longest kept game" the single source of truth, so the reader accepts exactly what the writer can produce. It needs that header included here, and it probably needs a look at whether the saved-game writer actually enforces that bound. A test should check that a document of exactly kMaxSavedGameBytes reads, and one byte over reads as unreadable.